The test suites each carry their own little helper for firing raw SQL at the fixture database: a local `run`, a `sql` member on one fixture, a free `sql` in a shared header, a `runSql`. They all do roughly the same thing under different names and signatures. That makes the tests harder to read and easy to get subtly wrong. We want one shared way for every test to seed or change data directly.

In this test, setup uses a local `run(app, ...)` helper. It inserts a supplier and a purchase, and later simulates another workstation renaming E15 with an UPDATE on TBL_INVENTORY. Elsewhere, the Office fixture defines its own `sql` member that calls `data.db_Kestrin.executeImmediate(data.tr_Default, text)`, and the shared seeding header defines a free `sql(app, text)` doing the same. So each suite has grown its own copy, and `runSql` probably differs again in whether it commits or rereads. I am replacing them all with a single `test::sql(app).execute(text)` entry point. Returning an object leaves room to hang other operations off it later without inventing more free functions. Where a test genuinely needs commit-and-reread behaviour, as with the Office HOST setting, that gets its own clearly named call, `commitAndReread`, instead of being folded into the plain helper.

In this file the change is mechanical. The three statements keep their exact SQL text and order, and the datasets are still refreshed and reopened between the inserts and the UPDATE as before. What still needs a look is whether `run` did anything beyond executing on `tr_Default`, such as committing. If it did, the "changed meanwhile" UPDATE might need the commit variant so the conflict the test relies on still shows up. The existing assertions already pin down the outcome, so no new test is needed. They must simply keep passing.